When keelwatch-capture refuses to run, it always prints the same message ("started by Keelwatch only, with its socket as descriptor 3"). It gives that message whether the capabilities could not be limited, descriptor 3 was wrong, or arguments were passed. The refusal should say which check failed, so a user or tester can tell the cases apart.

Today main clears the environment and then chains KeepCapabilities(capture), IsolateDescriptors() and the argc != 1 test into one condition. Any failure prints a single fixed line and returns 2. That line blames the descriptor even when the real cause is that capabilities could not be reduced or that arguments were given. I will evaluate the three checks in the same order and keep the short-circuit, so IsolateDescriptors still runs only after capabilities are limited. Each check gets its own reason string: "cannot limit its capabilities", "descriptor 3 is not a socket of Keelwatch", "it takes no arguments". These go into one fprintf that ends with "Keelwatch starts it itself", and the exit code stays 2.

In the group test, the "others" run now goes through env, because setpriv keeps root's capabilities when it execs and so passes any mode that has an execute bit. That should make the helper fail with exactly 126 instead of a code that only starts with 12. The test should then compare the whole output, "helper: 126\nsensor: 2\n", not just its prefix and suffix.